HUD fade triggers keep their queue of pending fades in a private static inside the trigger code, separate from the world's own queue of narration lines. The same story line is therefore tracked in two places. The trigger queue only empties when a test or visit clears it by hand, and the world never learns that a narrator is waiting. A narrator the player reaches should join the world's queue of lines behind whatever is already there. Once its HUD is gone, it should take out its own entry and nothing else. Outside the world state there is no queue to join.

Right now HudFadeTrigger::VUpdate pushes its owner's raw GameObject pointer onto a function-local static deque through PushHudFade as soon as the player is within distance_. Once no object named hudName_ exists any more, it calls PopHudFade(owner), which removes that trigger's own entry and leaves the others where they are. The header lists PushHudFade, PopHudFade, HudFadeCount and ClearHudFades as public statics, and the comment promises an empty queue on each world visit. That depends on someone calling ClearHudFades. The world state meanwhile keeps its own narration queue with a capacity and a front line it shows. The two never meet, so a narrator's line is not really in the story's queue.

I want to drop the static deque and have the trigger use World::Current(). When the player comes near, it pushes its handle with PushNarration. When the HUD is gone, it takes out its own entry with RemoveNarration. It must not pop the front, because another line may sit ahead of it, and popping the front would drop that line. Handles are a better fit than stored raw pointers, and the world already drops lines whose object is gone. When there is no current world, the trigger still sets queued_ and still completes, but it queues nothing. Keeping the queue static and merely mirroring it into the world would leave two sources of truth, so I won't do that.

The edge cases need care. If the HUD is missing before the trigger is ever reached, the trigger finishes at once and takes nothing out. An entry that has wrapped across the end of the ring must still be found and removed from wherever it sits. The header loses its four statics, and the .cpp loses its include of deque and gains one for World.h. Anything that still calls ClearHudFades probably needs a look.

The proximity tests built on the static queue no longer make sense, because their small world has no World state. I'll delete those two tests and note in the file comment that the queue is the play states' to test. The play tests should show three things. First, a trigger queues behind an existing line. Second, after its HUD (Narr_1) is destroyed, only its own entry leaves, even across the ring's end. Third, a narrator whose HUD is already gone completes without removing the line already queued. A full-run test should show the sample narrator joining at story step one, seeing its text start within a couple of frames, and leaving the queue empty once the text has gone.